The speed measurement accepts an Encode result from an extension module that reports success without setting the length, or that gives a length of 0. Such results break the module contract. It should reject them, as the packing path does, so that broken modules are not timed as if they worked.

Today EncodeOnce starts the length at 0 and calls the module's Encode. It rejects the result only when Encode returns false or the length is larger than the buffer. A module that returns success but never writes the length therefore looks like a valid empty encoding. A module that writes 0 is accepted the same way, even though no stream can carry a file's size in nothing. The packing path in SchemeDispatch now sends every call through CallEncode. That function presets the length to 0xFFFFFFFF, which no call can give, and sorts the outcome into Failed, NoLength, Empty, TooLong and Encoded.

I use CallEncode here too, instead of adding more checks in this function, so both callers apply one contract. Only Encoded gives back a length. The other four answers all become nullopt, since the speed code has nothing to report per fault. A test should pin down that a module which claims success but leaves the length unset, or sets it to 0, is refused here.